Several keyboard and focus behaviours of the VCL-style controls are wrong. Typing the same key twice in a row can lose the second press, so "22" in an edit arrives as "2". Container controls such as plain panels still take focus, and input controls are not tab stops by default. Setting a negative tab order moves a control to the front, where the VCL puts it last. A control focused before its window becomes active never gets OnEnter. Please fix these so ported forms behave as they do in the VCL.

The key filter runs on every watched widget a key event reaches. When a widget ignores a key, Qt passes it on to the parent, which may be watched by another control. handleKey keeps g_lastKey, a signature made of the event pointer, its timestamp, type and key, and treats a match as "already handled". The flaw is that a new keystroke can produce an identical signature. The event object may sit at the same address and carry the same timestamp, which is probably what happens with synthesized input. In that case the second '2' of "22" looks like the first one still moving up the chain, and it gets dropped.

An event is only really travelling if it reaches a parent of the widget that first received it. I will store that first receiver as a QPointer in the record and count a match as propagation only when the watched widget isAncestorOf it. In every other case the record is replaced. This lets me drop the timestamp entirely. The QPointer avoids a dangling receiver if the widget dies between keys. If the receiver is gone, or the watched object is not a widget, the event is treated as fresh. Repeats delivered to the same widget are therefore still skipped, since isAncestorOf counts a widget as its own ancestor, and a parent still never handles a key that a child already saw. The tests should type "1.5qx22" and expect both 2s. They should also check that a Ctrl+Shift+F4 that the edit ignores never fires the form's OnKeyDown.

Focus policy is wrong in two directions. Today applyFocusPolicy returns early for controls that do not accept focus, so a panel keeps whatever policy Qt gave its widget. I will set NoFocus for those instead. Among controls that do accept focus, only real input controls should stay clickable when they are not tab stops. Other controls should fall to NoFocus. I will add a makeInputControl call that marks the control click-focusable and makes it a tab stop. Edits, buttons and the other input classes will need to call it from their constructors, and each of those still needs a look. The test should check that a panel is not a tab stop and has NoFocus, that an edit and a button are tab stops, and that an edit with TabStop off keeps ClickFocus and is skipped by FindNextControl.

SetTabOrder currently clamps the order into range, so -1 makes a control first. The VCL puts an order that is out of range last, so both negative values and values past the end will go to list.size().

The FocusIn handler ignores ActiveWindowFocusReason, so a control given focus before its window activates never fires OnEnter. I will drop that reason check and fire whenever the focus widget belongs to this control. Window switches must still not produce extra exit and enter pairs. Whether fireEnter and the FocusOut path already guard against that needs checking. The test should focus a, activate the form, then focus b, and expect exactly "enter a", "exit a", "enter b".